The sortable tables, meaning the analysis window's odds table, the season table and the backtest table, can only be re-sorted by clicking a column header. That shuts out anyone who works from the keyboard. A keyboard user should be able to sort by the column of the current cell, ascending or descending, without reaching for the mouse. The context menu opened with Shift+F10 on a cell should offer the same two sort choices. Sorting must keep the focused column, must not mark the document as changed, and must not touch any picks.

Each of these tables calls setSortingEnabled(true) and sets an initial order with sortByColumn. The analysis window starts on ProbabilityCol, descending. The season and backtest tables start with -1, which means unsorted. After that, the only way to change the order is a mouse click on the horizontal header. There is no key binding, and nothing on a cell's context menu offers sorting. QHeaderView takes no keyboard focus in normal use, so a user who is navigating cells has no way to change the sort at all.

Three windows need the same behaviour, so I want one shared helper in ui/desktop, next to tableexport and pngsave, rather than three copies. Each window calls addKeyboardSort(view) right after its initial sortByColumn. Inside the helper, the key sequences belong in named constants, sortAscendingKey and sortDescendingKey, set to Ctrl+Shift+Up and Ctrl+Shift+Down. The test can then send exactly the keys the helper listens for and not repeat them. The sort itself should go through view->sortByColumn(column, order), not straight to the proxy. That way the header's sort indicator follows, and the result matches what a header click produces.

The Shift+F10 menu raises a question of ownership. The analysis view may already have a context menu, or may get one later, so the helper has to play well with it. I'll build the menu as a child of the view, holding the two sort actions, with labels such as "この列で昇順に並べ替え" followed by a shortcut hint. The test finds the menu with findChild, so its parent needs to be the view. I still need to check whether any of the three views already sets a context menu policy that this would clash with.

There are edge cases. With no current index, both the keys and the menu should do nothing. After sorting, the current cell should stay in the same column, because the proxy maps the index back. The analysis view is editable, and the check column records picks. The shortcuts must not reach an open editor, and sorting must never go through setData. Otherwise the document would be marked changed or a pick would be toggled.

The test opens a race and takes the analysis view. It sets the current cell in EstimatedCol and then in ProbabilityCol, and for each it presses the ascending key, then the descending key. It reads AnalysisTableModel::SortRole to confirm the rows are monotonic. It also checks that the header's sort indicator section and order match, that there are more than two rows so the check proves something, and that the current column has not moved. It then sets the current cell to row 0 in EstimatedCol, presses Shift+F10, and expects a visible menu with two actions, the first labelled for ascending. Triggering that action must sort ascending. Finally, the document must not be changed and there must be no Quinella picks, which pins down that sorting only reads.